When the insertion locator's visibility walk starts badly or cycles from rounding, it can run for up to twice the node count before it gives up. That makes a single locate cost far more than the plain insertion walk it is meant to shortcut. Declining should happen early enough that the fallback is never the worse deal.

Right now InsertionLocator::locate starts from nearbyNode (or m0 when that returns 0) and walks across triangles. It returns kDeclined once steps exceeds 2 * nodeCount. From a grid node the walk normally takes a few steps, so that bound only fires in pathological cases, and then it has already spent O(n) work. When it declines, the insertion walk runs anyway, so the cost is paid twice. On random points at n near 1e6 that could wreck the O(n log n) claim.

I'll cap the walk near the length of the insertion walk, about the square root of the node count. That gives 64 + 4·sqrt(nodeCount), so small meshes still get a reasonable floor. A fixed constant would be simpler, but it would decline too often on large meshes. Correctness does not change, because declining just hands off to the plain walk. I also need to rewrite the comment, since the limit now bounds cost and no longer only guards against rounding. A test should check that a far-off start still gives the same triangulation, and the benchmarks should not regress.